The connection class has no support for PTZ panoramas. The messages that ask a camera to build a panorama, to stop building one, or to return the finished one are never handled. A comment in the per-camera state still marks the panorama creator as pending. Clients should be able to start, stop and fetch a PTZ panorama for each camera over link 1. While a panorama is being built, ordinary PTZ commands must not move the camera out from under it.

Today each camera gets a video channel observer. Handlers for presets and other PTZ messages are registered on it, and sendPtz sends the PTZ record on link 1. Its declared contract already says it fails when a panorama of the camera is being built, but nothing tracks that state. The Camera struct only holds a PENDING comment where the direct streams and the panorama creator should live. I am giving each camera a panorama creator observer, held next to its two direct streams. I am also registering three more handlers on the video observer: onCreatePanorama, onStopCreatingPanorama and onGetPanorama. The panorama has to point the camera itself, through record 24 on link 1. So I am adding a public movePanorama. Unlike sendPtz it is allowed while a build runs, and the panoramaRunning query is what lets sendPtz refuse at that time.

I am putting the creator's creation in one helper, createPanoramaCreator, and calling it from the constructor. Replacing the observer ends any creation in progress, which gives a clean way to reset. Probably the handlers or a logout will reuse it rather than try to cancel inside the old object. On teardown the panorama has to be reset before the outputs and the other observers are detached, because it refers back to the connection. A test should check three things. A panorama request builds, and movePanorama sends record 24. sendPtz returns false while the build runs. Stopping or recreating the creator makes the PTZ commands work again.